Only the Quillmark Recorder window that opened first sends the shared upload queue. If that window quits or is killed, later windows never take over, and their queued recordings wait indefinitely. Sending should pass to another open window, which should also re-queue whatever the departed window was uploading.

Right now `anotherInstanceRuns_` is set once at start-up, and it decides for good that this process never uploads. `resumeQueuedUploads` returns early when the flag is set. `startBackgroundUpload` only queues, with a message saying the first window sends it. So when the first window goes away, nothing sends the queue. I want a role that moves between windows, backed by a lock that a new window can take once the holder is gone, including a holder killed with SIGKILL that leaves a stale lock file. The tick path then tries to take the role. When it does, it re-queues recordings left in `uploading`, because the former holder was probably mid-send.

In this file, `bootstrap` tries to take the role right after recovery and then marks `uploaderRoleTried_`. That way a later takeover can be told apart from a first take, which itself needs a requeue only if another instance was running. `dispose` has to release the role so the next window's tick can pick it up. Tests should pin two things. First, a second window that takes over on a tick sends its own take and moves the being-uploaded row off `uploading`. Second, a killed holder's lock counts as stale, while a live holder's lock keeps the role.